DocumentService::SetPersonOfRole builds its DELETE and INSERT on THPartyAttribute by hand. It prepares the statements itself, quotes every column, uses numbered placeholders and binds each value one call at a time. This is noisy and unlike the book's simpler way of running T-SQL. I want the method to read as plain SQL with its values passed alongside. The behaviour must stay exactly the same.

Right now SetPersonOfRole opens a db::Transaction on the book's connection, then prepares two statements. Each table name is resolved through Tables(book) and each column name is quoted. Every parameter gets its own BindInt64 or BindText call. First it deletes any person party attribute for the document and role, treating a NULL PartyKind as kPartyClient through COALESCE. Then, if code is non-empty, it inserts a new row with kPartyPerson. The logic is correct, but the mapping of names and binding of values is repeated boilerplate. AppContext::ExecuteTsql probably handles both: it should take unqualified table and column names plus an ordered list of values. I plan to rewrite both statements against it.

Since the T-SQL uses positional '?' markers, the value list has to follow the text order exactly. For the delete that is id, role, kPartyClient, kPartyPerson. I will wrap the ints as int64_t so the variant picks the integer case rather than something ambiguous. I still need to check that ExecuteTsql really maps THPartyAttribute to the same physical table that Tables(book) gave. I also need to check that it runs on the same connection, so the transaction and Commit still cover both statements. A test should set a person, replace it, then clear it with an empty code. It should confirm that rows with a NULL PartyKind are kept, and that rows of other kinds for the role stay.